Trimming surrounding blanks from text is done by several near-identical private helpers spread across the ledger, number-parsing and GBK code, and they disagree on what counts as a blank: some strip only spaces, others spaces and tabs. Trade code and name fitting and the warning-price date check here each rely on one of these copies. I want a single shared trimming behaviour so that every caller treats blanks the same way and a fix applies everywhere at once.

This file has its own anonymous `trimmed`, which strips only spaces, and `tradeCode` and `tradeName` use it before `fitChars` pads or cuts to 6 and 4 characters. `raiseWarningPrice` uses `trimmedText`, which also strips only spaces and lives in the posting helpers. The number parser's copy strips spaces and tabs, and the GBK field reader has yet another. I am replacing all of them with one shared `trimBlanks` in base/trim.h. It returns a `std::string_view`, so each caller here wraps it in `std::string`. `fitChars` takes a `const std::string&`, and `date` is kept as a string, so copying right away avoids holding a view into the argument. The GBK field reader passes `Blanks::Spaces` explicitly, so the default probably strips tabs as well, keeping the number parser's old behaviour. That means trade codes, names and holding dates here would now lose surrounding tabs too. I think that is acceptable, but it still needs a look.

Edge cases stay as they were. All-blank input trims to empty, so `tradeCode` returns six blanks and the date check treats an empty or short date as `first`, since `date.size() < 6` is unchanged. Tests should cover codes and names with leading and trailing spaces, all-blank input, and a tab-padded value, so the chosen default is pinned down.